The hyperlink control's error messages cannot be translated. When a link fails to open, the explanation for each failure code and the "Unable to open hyperlink" prefix are fixed English strings, so a localized build still shows English in that warning box. The rest of the interface is being made translatable, and this control should follow: every message it can show, including the fallback for unknown codes, should pass through the translation system under a shared context. The wording and line breaks in English should stay the same.

Today `CHyperLink::OpenErrorText` maps a numeric open result to a message. There are cases for 0, 2, 3, 5, 8, 11, 26 through 32, and a default that prints "Unknown Error (%1) occurred." with the code. Every case returns a `QStringLiteral`. `ReportOpenError` joins the literal "Unable to open hyperlink:\n\n" to that text and passes the result to `CurrentDialogs().Message` as a warning, with the application display name as the caption. Literals never reach the translation lookup, so no translator file can change what the user sees. That is the whole problem.

I'll route each string through `QCoreApplication::translate` with one context, "Link", so translators find all the hyperlink failures together. I'm picking `QCoreApplication::translate` over `tr()` even though `CHyperLink` is probably a QObject-derived widget. `tr()` would tie the context to the class name. The neighbouring work uses short explicit contexts instead, such as "Window", "Batch", "Adding" and "Startup", and one contexting style keeps the catalogue predictable. Since `OpenErrorText` is probably static, an explicit context also avoids depending on `this`. I'll add the `QCoreApplication` include so the file doesn't rely on it arriving through `QApplication`.

The composed message needs care. Adding a translated prefix to a translated body forces every language to put the prefix first with a blank line after it. I'll turn the prefix into one translatable pattern, "Unable to open hyperlink:\n\n%1", and fill it with `.arg(OpenErrorText(result))`. That lets a translator move or reword the frame. The default case also keeps `%1` inside the translatable text and applies `.arg(result)` after translation, so the number stays in place wherever the sentence puts it. Embedded `\n` breaks remain part of the source strings. The odd trailing space in "A sharing violation occurred. " stays exactly as it is, because changing the source text changes the lookup key. Case 30 is built from adjacent literal pieces; the compiler joins them into one key, so lupdate should extract it as a single message.

There is one subtle point with `.arg`. If an error body ever contained `%` followed by a digit, the outer `.arg` would not expand it again, because `QString::arg` does not scan the text it inserts for markers. None of the current bodies contain one anyway. With no translator installed, `translate` returns the source text, so English output is identical except that the prefix and body now come from one pattern instead of a concatenation. The resulting characters are the same.

A test should check that `OpenErrorText` still returns the exact English text for a few known codes. It should also check that an unlisted code gives "Unknown Error (N) occurred." with the number filled in. Finally, `ReportOpenError` should hand the dialog layer the prefix, a blank line, and then the body, with the warning icon. A fake dialogs implementation behind `CurrentDialogs` would probably capture that message. It is still worth confirming that lupdate picks up the "Link" context with every message in it.